The nec2c deck is written to a temporary folder in two places: once for the speed calibration run and once for each band of an antenna run. Each place writes the file by hand with its own QFile open-and-write check, so the two can drift from how the rest of the program saves files. A write to a full disk must still never hand nec2c half a deck, and the error the user sees should name the file and the reason. Both places should go through the program's shared file-saving routine.

MeasureNec2cSpeed and NecRun::StartBand each open a QFile, write the deck's bytes, compare the byte count with the deck's size, and close the file. On failure the calibration reports either the folder's or the file's errorString, and StartBand calls Fail with the file name and the errorString. The logic works, but it is repeated, and it only checks open and write. It leaves the final close and flush unchecked, which is where a full disk can also show up. The program already has a helper in ui/exports.h, SaveBytes, that takes a path, a QByteArray and a QString for the reason it failed. Using it keeps every deck write checked the same way as any other save.

In the calibration I keep the order of checks the same. If the temporary folder is invalid, why still gets dir.errorString(). Otherwise it gets the reason SaveBytes gave. The deck is a std::string, so QByteArray::fromStdString turns it into bytes without touching the encoding. In StartBand the message stays "The deck could not be written to %1: %2", now built from dir_->filePath(in) and SaveBytes' reason, because there is no QFile left to ask for a name. I add a comment saying every write is checked, so no one goes back to a bare write. The explicit close calls go away because the helper owns the file.

SaveBytes probably writes through to the same target path and reports failure text. That still needs a look: if it writes atomically through a temporary file and a rename, nec2c still reads the final name, so nothing changes. A test should point the deck path at a folder that cannot be written and check that StartBand fails with the file path in the message, and that MeasureNec2cSpeed returns 0 and fills in why.